The include order and comment alignment across the sources and tests are inconsistent. Project headers sit above system headers, and the test-support headers are mixed in with the library headers. Some files still depart from the project's formatting conventions. Reformat them so they are consistent and diffs stay clean.

This test header includes "support/ScratchFolder.h" near the top, right after #pragma once and before the standard library headers. The other includes, "base/MainThread.h" and "engine/TConvertEngine.h", come after those. The convention the other files are moving to puts system headers first, then the project library headers, then the test-support headers in their own group. So I move ScratchFolder.h into its own block below the engine includes. In TScript, the trailing comments on Fail and OutputBytes are padded to a wider column than the formatter produces. I narrow them so the comments line up at two spaces past the longer declaration.

None of this should change behaviour. Reordering is only safe if every header includes what it needs, so I will check that ScratchFolder.h does not rely on anything this file happened to include before it. The same check applies to the other test files and sources being regrouped alongside this one. The full test suite still compiling and passing is the only test this needs.